Reading a raw frame copies every visible photosite out of LibRaw into a separate buffer. With a stack of large frames that costs time and doubles peak memory. Frames should be usable straight from the decoder's own buffer, and nothing that reads them should break.

Right now RawMosaic holds only a width, a height and one owned array `values`, and row(y) assumes rows are exactly `width` apart. readRawFrame therefore allocates that array and memcpy's each visible row out of LibRaw's raw image, stepping past top_margin and left_margin with raw_pitch. Once that copy is done, the LibRawSession is a local and gets destroyed. To stop copying, the mosaic has to point into LibRaw's buffer. That means a pitch separate from width, a base pointer, and something that keeps the session alive. A shared_ptr<void> keeper fits this, because the mosaic stays agnostic of LibRaw and the session becomes a make_shared owner. The owned array stays for mosaics that code fills itself, such as the merge output. allocate() must reset keeper and set pitch to width.

Any code that tests `values` or treats rows as contiguous now breaks. isNull() replaces the null check. writeDng's single memcpy over `count` rows has to become a copy per row. The merge code that reads frames through row() probably needs a look too. A test should read a frame whose margins are nonzero and check that row contents and the written DNG match the earlier copying path.